The main window class has grown too large. Every menu and toolbar handler (updating data, stock split/dividend management, printing, indicator settings, overlays, the detail-data toggle, About, the first-time guide and help) sits directly on it, next to chart drawing, list handling and scanning. That makes the window hard to read and change, and the print code there reaches straight into chart rendering. The menu commands should live in their own unit and reach the chart and list areas through their owners. What each command does for the user must not change, including the print preview and the single-instance first-time guide.

Right now TForm1 holds the menu handlers itself. UpdateData1Click, ManageStockSplitDivident1Click, UndoStockSplitDividend1Click, SetIndicatorValue1Click, OverlayIndicator1Click and About1Click each open a dialog from windows_. Print1Click builds a TChartPreviewer inline, creating a ChartRenderer with RenderOptions{true} on the sheet and rendering model_, Bars and ChartSelection().Any(). ViewDetailData1Click uses Panel3 and PageControl1 as if they were its own fields. ShowModalOnce is a private helper on the form: it raises and activates a dialog that is already visible, and otherwise shows it modally. Because of all this, the form file pulls in qcustomplot.h and the chart render and previewer headers only for printing.

I am moving these handlers onto a separate menu object, TMainMenu, which TForm1 owns as Menu and which keeps a reference, window_, back to the form. Each handler keeps its name, so the screenshot tour only needs a Menu. prefix for them. The chart and list widgets are also being grouped into their own owners (ChartPane, Lists, Graph), so ViewDetailData1Click reads Panel3 from window_.ChartPane and PageControl1 from window_.Lists and keeps its body as it is. Printing goes to window_.ChartPane->PrintPreview, passing window_.Lists.Selection().Any(). The chart pane owns the chart and its size, so it is the right place to build the preview, and the menu file can drop the plotting includes. The menu needs access to window_.windows_ and the pane and list members, so I have to check whether those are public or whether TMainMenu needs to be a friend of TForm1. HelpRouter1 must also be reachable from the menu, which probably means it moves onto TMainMenu.

ShowModalOnce has nothing to do with the form, so it becomes ui::ShowModalOnce next to ui::ShowModal, and FirstTimeInstallation1Click calls that. The alternative was to keep it as a member of the new menu object and have the form hold a second copy. A free helper avoids that and lets other dialogs use it later.

The menu setup code needs a matching change. AddItem currently takes void (TForm1::*)(), and pointers to TMainMenu members will not fit that type. I will make it a template over any callable and pass lambdas that capture the menu by reference, such as [&m] { m.Print1Click(); }. This also tidies up the View Detail Data item. Today it is connected to the handler, then disconnected, then reconnected to a lambda that flips the check state before calling ViewDetailData1Click. With callables, that lambda can be passed directly, and setCheckable and setChecked(true) can follow. The handler still sets the check state itself, so one click toggles the panel exactly once. The action members Print1, Exit2, ViewDetailData1 and the period items move onto the menu object as well.

Other callers need updating too. The tour switches to w.Form1->Menu.* for menu commands and Graph.* for the view commands. It reaches the chart through ChartPane->Chart1. The scan code's ScanNow1Click moves onto TMainMenu, and its form code reaches the lists through Lists and the chart header through ChartPane. Any other direct use of the moved names will fail to compile, which helps find them.

For verification, the tour is the closest thing to a test. After Print1Click, a QDialog should be the active modal widget and close on reject. The update, split list, indicator setting, overlay and About dialogs should still open and render as before. The tests should also check three more things: View Detail Data hides and restores the panel on alternate clicks; a second First Time Installation request raises the existing guide instead of opening another; and Scan Now still does nothing while Form2 or Form5 is visible.